The window-resize end-to-end test checks ordinary window sizes before it tries the extreme ones. After a tiny window and one too large for the GPU, it only checks that the panel regains its full size and the horizon sits right at the original 1400×800. So it never shows that the scene and panel recover properly at other sizes and shapes. A shrink that sticks, or a proportion that is only right at the start size, would slip through. I want the ordinary sizes checked after the extreme ones, so that recovery is proven everywhere, without making the test longer.

Today the test in `ResizeTest` captures the starting picture and measures `startPath` and `startPanel`. It then loops over 700×400, 1500×850 and 1400×500. At each size it checks sky at the top right, floor at the bottom left, the horizon row, the path's width and centre offset per pixel of height, and that the panel keeps its size. After that it resizes to 200×120 and expects the panel shrunk with a margin of scene around it. It then asks for a window too large to render, expects exactly one "larger than this GPU can render" error, and finally returns to 1400×800. There it checks the panel's width and height against `startPanel` and the horizon against `ExpectedHorizonRow(800)`.

The weakness is the order. The loop runs while the program has only ever seen well-behaved sizes, so it tells us nothing about state left behind by the shrunken panel or the refused size. The recovery check afterwards is narrow. It covers one size, the very one the program started at, and it skips the path's width and offset and the sky and floor corners. A bug that restores the panel only when the window happens to match its original dimensions, or that leaves the projection slightly off after a refused resize, would pass.

The simplest fix is to move the existing loop below the extreme cases and drop the single "back" step, whose checks the loop already covers more thoroughly. I considered keeping the "back" step and adding the loop after it. That would only re-test the start size and make the test longer. Running the loop first and again later would double the loop's run time for little gain. Moving it keeps three window resizes and strengthens what they prove. The comment above the loop needs updating to say it runs after the small ones, and that the panel, fitting again, has its full size back. The failure message should likewise say "has its full size" rather than "keeps its size".

Edge cases matter for the sizes chosen. Each one must fit the panel at full size, or the full-size expectation would be wrong. The panel is asserted wider than 150 and taller than 80, and 700×400 and 1400×500 leave ample room. The first size after the oversized request is 700×400. That also checks that the program responds to a normal resize right after refusing one, instead of staying stuck at the last size it accepted.

The test now ends at 1400×500 rather than at the start size. `TearDown` quits with Escape and expects exit code 0, which should not depend on window size. Nothing in this test uses the window after the loop. Other fixture work is going on, such as `TearDown` always calling `program->Quit()` and the panel-entry helpers leaving the fixture. That work probably doesn't affect this test, but whether anything here relied on those helpers still needs a look.

The test should pin down three things: the 200×120 shrink and the GPU-limit error still behave as before, the error appears once, and every later ordinary size, of different scale and aspect, shows an undistorted scene with the full-size panel.